The mixer benchmark carries its own hand-written Ogg Vorbis encoder to build the in-memory stereo stream it plays. The sound tests already have a way to produce encoded test audio, so the same libvorbis/libogg encoding loop lives in two places and the benchmark includes the Vorbis encoder headers directly. I want the benchmark to get its stereo Ogg test tone from the same helpers the sound tests use. That way there is one encoder to maintain, and the benchmark keeps measuring decoding plus mixing of one looping stereo voice, as before.

Today oggImage(seconds) does the whole encode by hand. It sets up vorbis_info for two channels at kRate with VBR quality 0.5 and opens an ogg stream with serial 7. It flushes the three header packets, then feeds 1024-sample blocks of a synthetic waveform: the left channel is a mix of two sines stepped per sample, the right a single sine. It calls vorbis_analysis_wrote with zero when the loop reaches the end, drains the remaining packets into pages and clears every libvorbis object. None of this is particular to the benchmark. It duplicates what the sound test fixtures already provide as zt::sine and zt::encodeOgg, and it is the only reason the file includes vorbisenc.h.

I could keep the local loop and just tidy it, or make it a thin wrapper that calls into libvorbis more compactly. Either way there would still be two encoders that might drift apart. Reusing the fixtures is simpler. I keep the name and signature of oggImage, because the benchmark functions call it, and reduce its body to generating seconds * kRate frames of a 330 Hz stereo sine at kRate and handing them to zt::encodeOgg with two channels. Then the vorbisenc include goes away, and tests/sound/fixtures.h gets included instead.

The waveform changes from the old mixed-sine pattern to a plain tone. For a benchmark that measures decode and mix cost, the content matters little. Still, Vorbis bitrate and therefore decode work depend somewhat on the signal, so timings may shift a little compared with earlier runs. The quality setting and stream serial number now come from encodeOgg. I have not checked that they match the old 0.5 and 7, so that needs a look if anyone compares numbers. I also need to be sure sine produces interleaved samples in the layout encodeOgg expects for two channels, and that the end-of-stream handling and last-page flush are done there the way the old loop did them, so the mixer still sees a complete, loopable stream.

The benchmark build target now has to see the test fixtures header and link whatever object or library defines zt::encodeOgg and zt::sine. It probably no longer needs the Vorbis encoder include path directly, though the fixture library will still pull it in. To check the result, the streamed-Ogg benchmark should still open the image, loop it and report a steady per-iteration time. A quick assertion or sanity run that the produced image is non-empty and decodes to the expected channel count and rate would catch a wiring mistake.